When the app starts and finds an old database, it replaces the current database with it only if the current one has no accounts. Today any failure to read the current database counts as "no accounts". That includes the case where another program, such as the sync service, has it locked. A locked database that is full of data then gets backed up and overwritten. A second migration also overwrites the `.empty_backup` left by an earlier one. A locked database should stop the migration, leave the file untouched and tell the user why. Earlier backups should never be overwritten.

Right now `_is_database_empty` opens the current database read-only with the default busy timeout. It treats a missing `sys_user` table or an empty result as empty. Every `std::exception` also counts as empty. `migrate_database` relies on that bool: if the database is "empty", it copies `current` to `current + ".empty_backup"` and then copies the old database over it. The problem is that a lock held past the busy timeout throws like any other error. So a populated database held open by the sync server looks empty and is replaced. The backup name is fixed, so a backup from an earlier event is overwritten too.

I need three outcomes, not a bool, so I'm adding an `AccountPresence` enum with None, Present and Busy, returned from `database_accounts`. Telling a lock apart from damage needs the SQLite result code. `DbError` therefore gets a code and an `is_busy()` helper; that lives in the database header and its source. Everything else keeps today's behaviour: a file that is not a database, or has a damaged first page, still counts as None and is still set aside. Widening the catch to keep a damaged file would change a recovery path people probably rely on. Only Busy is new. `_is_database_empty` stays as a thin wrapper so its other callers keep working. Whether any caller needs to distinguish Busy from None still needs a look.

In `migrate_database` I use a switch with no default, so adding an enum value later triggers a compiler warning. Busy prints a message in Chinese: it says the database is in use by another program, that the migration has stopped and the database is unchanged, and asks the user to close other programs using the database, such as the sync service, and restart. Busy returns false, the same as Present. For the backup, a small helper returns the base name if it is free, otherwise `.1`, `.2` and so on. The message now includes the chosen path so the user can find the backup.

The tests should cover three cases. First, a whole-file and a first-page-damaged current database both still migrate, and the backup keeps the original bytes exactly. Second, an existing `.empty_backup` is left intact while the new backup goes to `.1`. Third, with another connection holding `BEGIN EXCLUSIVE`, `database_accounts` reports Busy and `migrate_database` returns false. After the lock is released, the resident count is still 300, no backup file exists, and the database reports Present.